The insim_check messages write counts with a plural noun no matter what the number is. A first record of one byte is reported as "1 bytes of type …". A single keep-alive gives "each of 1 keep-alives". A one-car stage says "reports of 1 cars". The same happens with records and buttons in pass messages. These lines are what a user reads when a check fails or passes, so they should read as proper English. Each count should take the singular when it is one and the plural otherwise. The sibling tools (the tap, the simulator, the capture reader) need the same fix.

Every count in these check outcomes is built as std::to_string(n) followed by a fixed plural noun. That happens in first_is_introduction with "bytes of type", in sizes_are_multiples_of_4 with "a record of N bytes", in keepalives_answered with "N keep-alives", in buttons_within with "N buttons", and in takes_cars with "N cars" and "N records". The noun never changes with the number, so a count of one reads wrongly. Counts of one are normal here. takes_cars is called with one car by one_car, a truncated first record can be a single byte, and a short run can send one keep-alive.

I want one shared helper, sim::counted(n, noun), in tools/protocol/counted.h. It returns the number and the noun, adding an "s" unless n is 1. The tap, the simulator's client_records and the capture reader all make the same mistake, so they should all call the same helper instead of each file writing its own ternary. All the nouns in use take a plain "s": byte, keep-alive, button, car, record, field. So the helper does not need an irregular-plural argument. In this file each call replaces the number-and-noun part of a message and keeps the wording around it. For example "a record of N bytes: hex" becomes "a record of " + counted(...) + ": " + hex.

Some counts do not get a noun after them, and I leave those alone. One is keepalives_answered's "N answered". Another is the type number in first_is_introduction, which uses "none" when the record is too short. Elsewhere, any verb that follows a count must agree with it too. The tap messages about undelivered bytes and held bytes need "was"/"were" and "is"/"are" chosen from the same number, which the helper cannot decide. Zero takes the plural ("0 bytes"), which is the usual English form. The callers pass std::size_t and other integer types, so the helper should probably accept any integer and compare it with exactly 1.

A test should pin down counted(1, "byte") as "1 byte", and counted(0, ...) and counted(2, ...) as plural. It should also check one full message. The one-car stage of takes_cars reporting "reports of 1 car", and a one-byte first record giving "1 byte of type none", would catch a caller that slipped back to the old form.